gbk_to_utf16 is slower than it needs to be on its usual input, which is text made almost entirely of two-byte characters. Every pair goes through the same general path that also handles a first byte below 0x80, so the common case pays for the rare one. The conversion should get faster on runs of two-byte characters while its output stays byte-for-byte the same for every input. That includes pairs whose first byte is below 0x80, odd lengths, short inputs, and big-endian hosts. This matters because the function sits on a hot path.

Today gbk_to_utf16 returns at once when length is below 2 and otherwise handles length / 2 pairs. The main loop takes four pairs per round. It does one 8-byte load, byte-swaps on big-endian hosts, and splits the word into four 16-bit pairs. It then packs the four units back into one 8-byte store. pair_unit masks out the first byte, builds the index (first & 0x7F) << 8 | second, reads kDecode, and selects the first byte itself when it is below 0x80. Leftover pairs go through the same helper one at a time, and to_little handles byte order.

The cost is that every pair pays for the select and the index arithmetic, even though the input is nearly always lead-byte pairs. For a pair that starts with a lead byte, the big-endian 16-bit value is at least 0x8000. Subtracting 0x8000 gives exactly (first − 0x80) << 8 | second, which is the same kDecode index as before but with less work. So I want a fast path that proves a whole block of pairs starts with lead bytes and then uses that cheaper lookup with no per-pair check.

high_bits16 can now be called directly from ascii_run.h, where it used to sit inside ascii_prefix16. It gives one bit per byte for the 16 bytes at a pointer, with bit k for byte k, and its portable fallback swaps on big-endian hosts so that order holds there too. Eight pairs are sixteen bytes, and the first bytes of those pairs sit at even offsets. So a mask test against 0x5555 that comes back equal decides the whole block in one step. When it passes, all eight pairs use lead_pair_unit. When it fails, the block falls back to any_pair_unit, which keeps the old semantics. I could keep the packed 64-bit store, but writing each unit through a small store_unit helper that swaps when the host is not little-endian is easier to check. It should still let the compiler combine stores.

On bounds, the round runs only while k + 8 <= pairs, so the 16-byte read stays within 2 * pairs bytes and never past length. The remaining zero to seven pairs go through any_pair_unit one at a time. A trailing odd byte is still ignored, and output is still written only for whole pairs. A pair with a first byte below 0x80 still yields that byte and ignores the second. Its lookup is folded into the table range exactly as before. I should also confirm that load_be16 in unaligned.h reads big-endian no matter what the host order is, and that ascii_run.h is now included here.

Beyond this file, the UTF-8 converters move from ascii_prefix16 to high_bits16 along the same lines, and ascii_prefix16 stays as a thin wrapper for other callers. Nothing else in this function's interface changes.

Tests should compare the output against a simple per-pair reference over several cases: lengths 0, 1, 15, 16, 17, 31, 32 and 33, to cover inputs with no full round, exactly one round, and a tail; blocks of eight lead pairs; and blocks where only one pair in eight starts below 0x80, at the first, middle and last position. Lead bytes 0x80 and 0xFF should be included to reach both ends of the table. The tests should check that nothing is written past 2 * pairs bytes and, where a big-endian build is possible, that the output is little-endian UTF-16 there as well.